A generated page should never list itself, including when the folder holds a symbolic link to the page under a different name. Today the check only looks at files named like the page, and it stats them again even though listing the directory already looked at each link once.

Right now FilePane keeps only the names handed to show. Yet listDirectory already runs fstatat on every entry that is a symbolic link or of unknown kind, to decide whether each is a file or a directory. That stat gives the device and inode the entry leads to, and the listing throws it away. The page builder's own-page test then has to filter by name and stat the entry a second time. I want the listing to record each link's target Identity, which now lives in the listing header. FilePane should keep that map next to its entries and offer linkTarget(name), so the own-page test can compare identities for any name without another system call.

The map is keyed by name, so the pane's lazy sorting of entries_ cannot break it. show takes the map with an empty default, so callers that have only names still compile, and each call replaces the old map so stale targets do not survive. reread and DirectoryPane::show both need to pass listing.linkTargets through. For a name the directory reported as a regular file, linkTarget returns null, and linkTarget also returns null right away when the map is empty.

Tests should cover these cases:
- a link to the page under another name is left out;
- a regular file gives no target;
- after reread, the targets match the new listing.